The spell check command (Edit > Spelling, F7, and its toolbar button) and File > Preferences stay disabled in the main window, so users can neither check spelling nor open the preferences. The main window should own and wire up spelling, with the saved spelling options applied at start-up, so both commands are usable.

Today the main window builds its reading commands in the constructor and wires up reading hooks and accessibility, but nothing owns the spell commands. The surface test therefore expects Edit_Speller_Action, Edit_Speller_Button and Preferences_Action to start disabled. I want the window to create the spell commands right after connectAccessibility, using the same unique_ptr pattern as m_readingCommands. The window also needs to implement a spelling window interface and a preferences window interface, so that the spell and preferences code reach the options, the language texts and SaveOptions through the window and not directly. LoadOptions should call spellOptionsChanged after loadMainWindowOptions, so the stored spelling settings take effect as soon as they are read.

The destructor needs care. m_hooks.spellCheckRunning probably points into the spell commands, so I clear it before resetting m_spellCommands, after the reading commands are torn down, to avoid a dangling hook. For the tests, the three commands now start enabled. The button-follows-action test has to disable the command first, and it has to disconnect the speller action's triggered signal from spelling(), because a real check would end in a modal message.